When a verb fails or the session fails to close, zrtool prints only the status description. The library's own explanation of why the call failed never reaches the user, so diagnosing failures is hard. Failure output should include the library's recorded cause alongside the status.

Right now, after `p.verb->run(call)` returns, `run` hands the result to `print_result` for every non-tool verb. When `session.close()` returns something other than `ZR_OK`, it writes "zrtool: close: " followed by `describe(closed, Kind::status)` to stderr. In both cases the only thing reported is the status code's generic description. The library records a more specific cause, which `ZRLastCause()` returns, but nothing reads it, so users see "failed" without the reason.

My plan is to work out once whether the call succeeded, using `succeeded(result, p.verb->kind)`, and pass the cause to `print_result` only on failure. On success it gets an empty string, so successful output does not carry a leftover cause. That means `print_result` needs a new parameter, and I still have to check how it renders the cause, including under `--json`. The close message gains the cause in parentheses. One thing to watch: I'm assuming `ZRLastCause()` reflects the most recent call, so it has to be read right after that call and before anything else touches the library. A test should force a failing verb and a failing close and check that the cause text shows up, and should also check that successful output is unchanged.